The main clock window's user-visible strings are fixed English literals. These are the accessible names screen readers announce for the time readout, the four indicator bars and the date/status line, plus the startup hint "Right-click clock face for menu". A translation loaded at runtime never reaches them, so a localized build still speaks and shows English on its main face. Other dialogs are being made translatable at the same time. The main window should follow, so that every string a user sees or hears there can be translated.

In THoroluxMain::createControls the colon label, the date label and the four IndicatorBar widgets get their accessible names from QStringLiteral: "Time", "Disk", "Processor", "Memory", "Paging" and "Date and status". The date label's starting text is also set as a literal. The translation tools never extract literals like these, and a loaded translator cannot replace them. That is why these strings stay English.

The fix is to pass each of them through tr(), which scopes them to the THoroluxMain context. That matches how TOptionsFrm and TSchedEditFrm are being handled. The GridTexts code shows a second pattern, QCoreApplication::translate with an explicit context. That one suits free functions with no class to hang tr() on. Here we are inside a member of the window class, so plain tr() is the natural choice. Some strings should stay as they are. Object names like "indDSK", the font families "Sans Serif" and "Arial", and the short captions "DSK", "CPU", "MEM" and "PF" passed to IndicatorBar are either identifiers or fixed panel abbreviations. Whether those captions should be translated later is a separate question.

ReadoutAccessible supplies the spoken value through its lambda, timeText() or m_lbDate->text(). It only needs the name to be translated; the value path is unchanged. The date label's text is later overwritten at runtime, so only the initial hint is affected. THoroluxMain probably already has Q_OBJECT, since tr() requires it. I should check that before relying on it, and also check that lupdate's source list covers this file so the new entries show up in the .ts catalogue.

A test should install a translator with known entries in the THoroluxMain context, build the window, and assert two things. First, the accessible names of the colon label, the four indicators and the date label come back translated. Second, the date label's initial text does too. Without a translator it should confirm the English defaults are unchanged, so existing accessibility tests keep passing.